Gradient fills in compound shape drawing are currently rendered into a whole image covering the source area before the fill is composited. This costs a full-area rasterisation and memory even where the shape covers few pixels. Gradients should instead produce only the pixels the fills actually cover, with no change in output.

Right now CompoundSource carries either a premultiplied color or an image pointer with an origin. The drawer treats every non-solid fill as "painted first": it takes an image from sourcePixels_ and calls FillSource, which paints the gradient with PaintGradient over the whole sourceArea. Each gradient pixel takes the colour at its own centre, so nothing forces that pre-pass. I want the run adder to ask the gradient for just the span it is covering. I'll forward-declare a GradientPixels class in this header, give the struct a gradient pointer, and add Pixels() so both the direct solid fast path and the per-pixel loop check "image or gradient" in one place.

In the fill code, a gradient run fills a scratch sourceRow of end - begin pixels from the row and column relative to origin, then reuses the image path with imageLeft = begin. The scratch vector then has to be trimmed with the others. Only bitmaps are counted as painted now. The gradients live in a member vector that I resize but never shrink, because sources hold pointers into it. A flat fill for a non-invertible matrix must still work. A test should check that compound gradient output matches the full-image rendering pixel for pixel, including partial covers and runs at clip edges.